When a result is chosen in the goal-seek (Zielwert) dialog, the target it offers does not always match what that result's field shows after "Rechnen". It can carry more digits than the field's format gives. The offered target should read exactly like the field, minus the field's leading blanks, so users start from the number they see.

The target for a chosen result is probably filled from the raw value, something like kv_kurz of r.ergebnisse[j]. That ignores each result's own display format. The window's result fields go through kv_ergebnistext with the rechner, the calculation and the current options, and that output is also padded with leading blanks for alignment. So the two can differ in digits. The dialog should build the target with the same kv_ergebnistext call and trim the leading spaces, rather than invent a second formatting rule that could drift from the field.

The test computes a real calculation from the window's current inputs and asserts it was berechnet. It then walks every entry in z->ergebnisse and compares the offered ziel text with the trimmed field text, naming the result on failure. Before each choice it resets the combo to -1, so choosing an entry always fires a change, even if it was already active. The test also counts results whose field text differs from kv_kurz and expects at least one. Without that check, a program whose formats happen to match kv_kurz would pass without testing anything.